Saved handout pictures have no key, so the marks are unexplained once the picture leaves the program. Handouts should carry the key in their bottom-right corner, with the settings line. A long settings line should not widen the key. A thumbnail, or a picture with nothing on it, gets no key.

Today legend_size widens the key to the full settings line when that line is longer than the rows of marks. draw_legend writes the line as a single row under the marks. For a handout this makes the key too wide. So I'll break the settings line at its " · " separators into pieces no wider than the rows of marks. Each row adds one kRowPx to the height. A single piece longer than the rows still sets the width, since it cannot be cut. legend_size and draw_legend must cut it the same way, or the box and the text drift apart.

For handouts I'll build the key as a separate picture with the lesson's frame, so it can be composed over the marks. It sits kLegendMarginPx in from the bottom-right corner. An empty lesson gets no key. So does a picture too small for the key to leave most of the plot visible, because there it would cover what it explains. Tests should check three things. The cut pieces rejoin to the original line with y increasing. The paper box is the first operation and lands exactly at the corner for several sizes, with every operation in the Legend layer. A 320×240 thumbnail and an empty picture yield nothing.